Nodes built over a range of keys should not store the leading words that every key in that range shares. Comparisons and node sizes should only cover the words in which the keys actually differ. When a range has an open end, no prefix can be assumed, so nothing should be skipped.

The header already defines Place and declares nodes_for for build(), but nothing yet works out how many leading key words a node can drop. When a node covers a range bounded by two ObjHashEntry pointers, every key in between agrees with both bounds in the words where the bounds agree. key_agreed_words on the bound keys gives that count, and key_ordered_word gives the word to store at that offset. I want two small inline helpers, skip_for and word_of, so the build and search code call one thing and cannot get it wrong in different places. A null bound means the range is open on that side. Then no prefix is guaranteed, so skip_for returns 0 rather than comparing against a missing key. Both helpers are noexcept, like nodes_for.

The build and lookup paths probably still need updating to use these helpers. Nodes_for may also need another look if node size depends on the skip. Tests should cover several cases: open ranges give a skip of 0, and equal bound keys agree in all their words. Keys of different sizes that share a prefix need a check that key_agreed_words respects key_size. Lookups must also give the same results after skipping as before.